The call and conversation lists and summaries in the web view cannot be narrowed to a department. Today only the workbook export filters by department, and it does so row by row. A "dept" query parameter should restrict these views to that department's extensions. It should use the department assignments as they stand at the time of the request, so that edits take effect without a restart.

Right now every handler builds its filter with parseFilter(r) or parseConversationFilter(r), and neither knows about departments. The only department narrowing is in the workbook export. There, BuildWorkbook hands a keep predicate to WriteRecords, which compares DepartmentName(call.Ext) against the chosen department and skips rows that do not match. I want the filter to carry the department's members in f.Dept, so the store does the narrowing. The parsers therefore need a Departments argument, and "dept" resolves through departments.Members(dept).

The handlers should not each fetch ctx.departments->CurrentDepartments() themselves. I am putting that lookup in one place by declaring requestFilter and requestConversationFilter in this header next to the handlers. The header also has to include the store header for CallFilter and ConversationFilter. RunWeb takes a shared DepartmentStore so that the WebContext holds departments that can be reloaded.

In the workbook, the keep predicate goes away. ByDepartment gains an `only` argument so the totals can be limited to one department. Tests should check three things: an empty dept leaves Dept unset, a named dept maps to its members, and edited assignments show up on the next request.